Reading JSON with a long list of objects is very slow: the time grows with the square of the list's length, so a large but ordinary file, such as a big contact file, takes far too long to parse. Parsing should take time in line with the size of the text. Texts nested deeper than kMaxNesting levels must still be refused with a ParseException, because the rest of this layer recurses once per level.

Today ParseUtf8 passes a callback to Tree::parse. On every object_start or array_start it throws a ParseException once the reported depth reaches kMaxNesting. The depth bound is right, but asking the reader for parse events is the cost. With that hook the reader walks the enclosing container at the end of every object, so an array of many objects costs quadratic time. Making the callback cheaper does not help, because the cost comes from having a callback at all. So I'll drop it and call Tree::parse with no callback. Before that, I'll count the nesting in one linear pass over the raw UTF-8 text and throw the same "JSON nested deeper than N levels" ParseException.

The pass has to ignore brackets inside strings. It tracks whether it is inside a string, and after a backslash it skips the next byte so that \" does not end the string. A closer at depth 0 is not counted, so stray closers cannot underflow the counter. Malformed text is still left for the reader to reject. The new check throws when the depth goes past kMaxNesting. I need to confirm this boundary matches the old callback's, and tests should pin it: exactly kMaxNesting levels parse and one more is refused. Other tests should show that brackets and escaped quotes inside strings are not counted, and that a long flat list of objects parses without the quadratic slowdown.